Values and units appear in different ways on different pages. Some pages show "21.5 °C" with a space, while others glue the unit straight onto the number, as in "21.5°C" or "40%". Every page should show a value with a single space before its unit, and a value that has no unit should appear bare.

Right now formatDataPointValueWithUnit joins the value text and the unit from getUnitText with a space. It returns the value alone when withUnit is false or the unit text is empty. That rule lives only inside this function. Other callers build their strings by hand. The structure field text, the cascade producer's requested power and flow temperature, and the time program switch point all append the unit directly, so the space is missing and the pages disagree.

I will move the joining rule into a small public helper that takes a value text and a unit text. It adds one space only when the unit is non-empty, so a value without a unit gets no trailing blank. formatDataPointValueWithUnit will use this helper when withUnit is set, and its behaviour stays the same. The other places switch to the helper, and the time program switch point gets the space directly. The header comment should describe the helper. Tests that compare label text, such as the heating-curve reading, now expect " °C". That test should pin down both the spaced unit and the unit-less case.